When a run refuses to write a thumbnail or display copy because a file that is not the run's own already sits at that spot, the error only says "Cannot create file" plus the path. The user cannot tell why. The message should give the reason and what to do about it. There are two cases. In one, another picture's copy goes to that spot, so the user should rename one of the two. In the other, a foreign file is in the way, so the user should move or rename it.

Today `runErrorText` takes the exception's `what()` text. For platform errors it adds the system reason, then wraps the result for the error box and puts the host form of the picture path in front. A refusal is thrown as a plain `EFCreateError`, so the text stops at "Cannot create file <path>". The front end has no way to explain it. The runner side now throws an `OutputRefused`. It derives from `EFCreateError`, so its base text stays the same, and it carries the output `kind` plus `takenByCopyOf` when the verdict says a listed picture's copy lands there. I will check for that type with a `dynamic_cast`, the same way the platform-error check already works, and append a reason from a small local helper.

If `takenByCopyOf` is set, the reason names that picture by its host path, using `hostPathOr`, and suggests renaming one of the two. Otherwise it names the output kind through `traitsOf(kind).noun` and suggests moving or renaming the file. Tests should pin down both sentences. They should also check that the host path is used and that the picture-path prefix still wraps the whole text.